The kit quantity calculation now has two paths. One runs the SQL statements, and the other works the figures out in memory and writes them back in bulk. Right now only a few hand-written cases compare them. I want a randomized check that builds many small account sets and runs both paths on the same data. It should confirm that the demand and supply set quantities and rates come out equal, or that both paths stop on an error. Edge cases such as odd item IDs, extreme decimals, nulls and negative figures should be covered. The seed count and data size should be adjustable from the environment for longer searches.

The fixture's `Ok` helper runs SQL through `conn->execute`, and any error fails the test with EXPECT_TRUE. `KitByStatements` and `WorkOutKit` each also run `executeBulk` and assert there are no errors. That suits tests where both paths are expected to succeed. It does not suit a random comparison, because random inputs can legitimately break, for example through overflow on values like "99999999999999999999.99999999" or odd decimals. In that case the right check is that both ways fail, not that the test aborts on the first error.

So I give the fixture an optional error counter, `int* failures`, plus `lastError`. When the counter is set, `Ok` counts the error and stores the message instead of expecting success. It also appends an empty ResultSet if none came back, so that callers who index the first result set do not crash. The two `executeBulk` sites in `KitByStatements` and `WorkOutKit` get the same treatment. I prefer a pointer that is null by default over changing `Ok`'s signature or adding a separate helper. The kit routines call `Ok` internally, so threading a flag through them would touch much more code. With the pointer, every existing test keeps its strict behaviour.

The test builds a script from fixed tables. The figures include null, zero, tiny and huge values, and negatives. The item IDs differ by case, by trailing space and by non-ASCII letters. The ItmDecimal values include out-of-range ones, and there is a list of bill types. For each seed the script seeds item levels in #QZ_MRP_ItemLowestCode. It adds item master and item setting rows only some of the time, forces the suit-skip flag on for "K", and then adds supplies, demands and allots with random links. The links include dangling IDs (one past the end), -1 and null. The served-demand text uses "\r\n" separators in two entry shapes. The `suites` value ranges from -1 to 5 and `highest` from 1 to 3.

Each way gets a fresh database file. I create the schema strictly, and run the data script with the counter on. If the setup fails, the generator is at fault, so that is a hard failure and I break out of the loop. Then I run the kit routine inside try/catch. An exception counts as a failure with its message. I reset the counter before reading the result rows, so the comparison query itself still runs strictly. A failed way records "error". I also remove the database file so that long runs do not fill the temporary dir.

The comparison is on the sorted union of the demands' DmdASetQty/DmdASetRate and the supplies' SupDSetQty/SupDSetRate, ordered by kind and ID. When the outcomes differ I report the seed, `highest`, `suites`, the whole script and both outcomes with their errors, so a mismatch can be reproduced directly. The loop stops after five mismatches to keep the output bounded.

KIT_SEEDS sets the number of seeds (default 60), and KIT_BIG scales the row counts for a wider search. Both are read with qEnvironmentVariableIntValue. One thing still needs a look: the SQL engine may report some errors with a result set present, in which case the padding in `Ok` is never needed. I also need QFile for the removal.